Backing up a disk or exporting a routine in the manager window can run for a long time on a large or slow card. While it runs there is no way to stop it. The window ignores input until the copy ends, and pressing Escape or closing the window only arranges for it to close once the copy finishes. I want a Cancel button that stops a running backup or export and leaves no file behind, with a status line that says it was cancelled. Closing the window during such a copy should first ask whether to cancel it.

Today RunFileAction sets m_fileActionRunning, shows the wait cursor, and hands the work to RunOffUiThread. That helper pumps events with ExcludeUserInputEvents until the thread finishes, so no click reaches the window. The Cancel button exists, but UpdateActions shows it only while importing, and OnCancel returns unless IsImporting() is true and m_cancel is set. BackupDisk and ExportRoutine pass nothing that could stop the copy, and CloseAfterFileAction just records m_closeWhenDone and the result.

The copy functions now accept an optional const CCancelFlag*, pass it on to CopyDisk and ExportRoutine, and are documented to stop with CCancelled while leaving the target as it was. On a cancel their pending file is never committed. The dialog's job is to own a flag for the duration of the action, let the Cancel button set it, and report the outcome. I give RunFileAction an optional CCancelFlag* and store it in m_fileCancel, which is cleared in the Ending destructor together with m_fileActionRunning. UpdateActions and OnCancel then choose the flag to act on: m_fileCancel while a file action runs, otherwise m_cancel while importing. The button's enabled state follows whichever flag that is.

The button can only be clicked if the pump lets input through. I don't want to drop ExcludeUserInputEvents for every file action, because restore and the others must stay uninterruptible. So RunOffUiThread gets a takeInput parameter that defaults to false, and it uses AllEvents only when a cancel flag was given. That is only acceptable because UpdateActions already disables every other control while busy, so Cancel is the one live control. The window-wide wait cursor would make Cancel look dead, so the button gets an arrow cursor.

Letting input through means Escape now reaches the dialog during a backup, and a stray keypress should not throw away a long copy. When a cancellable action is running and not yet cancelled, CloseAfterFileAction asks a yes/no question built from the current status text, "… is still running. Cancel it and close the window?". On No it returns without marking the close. On Yes it calls OnCancel and then holds the close as before. Once the flag is set, a close is simply held with no question.

CCancelled comes out of work run through ShowingErrors. I catch it outside ShowingErrors in both BackupDisk and ExportRoutine. That probably means ShowingErrors lets it pass without showing an error box, which still needs a check. Catching it sets a cancelled flag, and the flag gives a distinct end message: "Backup cancelled; nothing was written" or "Export cancelled; nothing was written". In backup, the device is non-null after a cancel, so the cancelled branch has to come before the "failed" branch. In export, the cancelled branch comes before the plain RefreshRoutines fallback. CloseQuietly and RefreshIfHeld still run afterwards in both.

The test needs a slow device: a read delay on the gated device and a larger routine so the backup takes a while. A timer waits until Cancel is showing and progress has started. It then checks that the status reads "Backing up", answers No to the close question, calls reject, checks that Cancel is still enabled, and clicks it. Afterwards the test should find the cancelled status, no backup file, a hidden Cancel button, and exactly one question whose text contains "Backing up is still running". A normal backup should still succeed after that.